Printing today is blunt. Every run prints every page at the printer's nominal geometry. Nothing corrects for a printer that feeds or scales slightly off, and there is no way to check one with a test page. Objects that fall outside the printable area print silently clipped. Print to PDF offers no sensible file name. Nothing records what was printed.

The print path should do five things. It should draw each run on a calibration kept per printer. Printer Calibration should be able to print a test page. The user should be warned before objects are lost off the page. The document's own name should be offered as the PDF file. Every completed run should be logged.

At present the print commands hold a single QPrinter and a set of dialogs. Print1Click checks that there is something to print, shows the print dialog with no range information, and hands the printer to printOn. The progress() call takes no arguments and reports on the document's pages. Nothing in the header knows about calibration or a log, so output cannot be corrected per printer and leaves no record.

I want the command object to own a CalibrationStore and a PrintLog, because it is the one place where every run goes through. Each run should be built as a PrintPlan from the printer's settings: range, copies and collation from the dialog. That plan then gets the calibration loaded under the name derived from that printer, not from m_printer. Looking it up from the printer passed in matters because preview and print may use different QPrinter objects. Calibration data has to reach the calibration dialog too, so I expose calibrations(), calibrationName() and printLog(), and add printTestPage(calibration). When the test page goes to PDF, it should land beside the printer's output file as calibration-page.pdf rather than overwriting the user's file.

Progress now depends on the plan. A range or copies changes the sheet count, and the test page is its own kind of run, so progress() takes a sheet count and a label. Before drawing, outsideAccepted lists the objects outside the paint rect and asks through a confirm dialog. Cancelling stops the run. offerFileName has one tricky case: setting a file name flips the printer to PDF. I have to restore a chosen queue afterwards, and restore the previous file if the dialog is cancelled while the printer was printing to PDF. logRun writes a line only for delivered runs. A log that cannot be written should still let the print succeed, and probably needs a feedback message.

The print dialog signature gains the page count. The real dialog must hide the page-list and odd/even choices, which CUPS would apply on top of our own pages. Tests should pin several things. The range and copies should produce the right PDF pages and progress labels. The outside-area warning should be shown, and cancelling it should print nothing. The test page file should be named correctly. A log entry should appear only after a completed run, and a blocked log folder should not break printing.